Tests that drive the in-process printer simulator through the shared simulator session cannot see what happened on the line as one ordered record. Port calls, clock waits, log lines and dialog calls are kept apart, so a whole exchange cannot be checked against a golden file. The session should record all of these in one trace. The day-operation tests should reuse this session instead of wiring up their own rig.

SimSession builds every part itself, in member order. That is a VirtualClock, the PrinterModel, a SimPortProvider, a MemoryLogSink, FormatSettings, a DebugLog, a RecordingDialog, the DataModuleSlot and a LinkContext made from them. Nothing connects these parts, so a test can only ask each one what it recorded. The day-operation tests also have their own SimRig that builds a model, ports and a context on top of FakeLink. Other setups, such as EntryCall, the pty fixture and the sim port tests, are moving to a services bundle that builds the DebugLog and the LinkContext from a log sink. I want the same here, so the log and context wiring lives in one place.

I plan to derive SimSession from the fake host. I expect it to supply the clock, sink, format, dialog and a trace that the clock, log and dialog report into. The constructor then only has to point the SimPortProvider at that trace. Order matters: the base is built first, so `dm` can still take `format` and `clock`. The printer takes the config by move. I keep `link` and `log` as references into the services so existing users of `session.link` and `log` still compile. The day-operation SimRig can then inherit SimSession and switch to `rig.printer` and `rig.link`. A golden test should pin down the receipt number followed by the Z reduction on the printer, and should check that the port ends closed.